A raw CD image with a long audio track between TIMs shows a progress bar that does not follow the file. Every point inside the audio is passed before the first TIM is even offered, so that TIM opens with the bar already at 30 or more. Cancelling inside the audio also loses a TIM that comes before it. The bar should move as the reading moves: a TIM appears when its bytes are reached, and Cancel stops only what lies after it.

Today a raw image is walked by the calling thread alone, outside the engine. The walk gathers user data sector by sector, and a long run of sectors without user data is crossed inside one chunk read. The progress points in that run are passed as the reading goes, ahead of any candidate being examined. So the TIM before the audio only opens once the bar is at 30 or beyond, and a Cancel at the fifth point throws away that earlier TIM too. I want raw images to go through the same engine walk as plain files, so that hits are taken in file order and a point is passed only when the candidate before it has been handled.

Carried hits then have to record a file offset as well as a stream position, and a raw source has to re-anchor at each one. Re-anchoring must not move the counted frontier backwards. Points past the last user byte, such as trailing audio, still have to be passed so the bar ends full. The test should pin the first open at step 1 and the second at step 50, with 50 steps in total. When cancelled at point five, it should expect exactly one TIM opened.